The appserver's admin commands are listed by hand in several places: the help text, the description of the command argument, the name-to-request mapping in ServerOptions::parse, and the switch in main. Adding a command means editing all of them, and they can drift apart. Commands should be defined once, so the help, the name lookup and the dispatch all follow from that one definition. The help must still show each command with a summary, and every current command line must still be accepted or refused with the same message. The long parse function should also become easier to follow.

Today ServerOptions::parse is one long function. It declares every option as a local, handles the parse failure, and reads the environment through a valueOf lambda. It maps the first positional argument to Request::Languages, Export, Stats or Version with a chain of string comparisons. Then it reads listen, database, the limits and the secrets, using more lambdas and a shared whyNot string. The command names also appear in a fixed block in the application description and in the "languages, export, stats or version" text of the positional argument. main switches over the Request again and calls makeAdminCommand. None of these places checks the others.

I'll make the admin commands a registry, each entry with a name, a summary and a factory. ServerOptions then builds its help from adminCommandsHelp() and adminCommandNames(), and resolves the command with findAdminCommand(). Request shrinks to Run, ShowHelp and UsageError; a null command() means serve. main becomes options.answer(...) for help and usage errors, then either runServer or command()->make(out, err)->run(...). I could keep the enum and add a case for each command, but that keeps the duplication I want to remove.

The request, usage error and help-text state now appears to be shared with the capture tool's options through a common CommandLine base. I should lean on its parseWith, refuse, ask and readValue instead of the local lambdas. With that base in place, parse splits into declareServeOptions, read, readCommand, readServe, readLimits and readSecrets, the last five each returning whether the line is still a run. Option names move to file-level constants. The ones with environment variables become pairs, so valueOf and the serve-only list stop needing QCommandLineOption objects.

I have to keep the behaviour exact. The database value is still resolved before the positional check, so a command gets it from the option or APPSERVER_DATABASE. --help without a command shows help, while "version --help" still goes to the command's own parser. A serve-only option before a command is still refused as "--X applies only when serving". On a parse failure, only the --token case builds its own message now. I need to confirm that parseWith already refuses with the parser's error text, and that a later refuse replaces it. I also need to confirm that readValue produces the same "--listen: ..." and "--max-connections: ..." prefixes the old code built, and that it converts the parsed qint64 into an int limit now that the static_cast and type_traits are gone.

In readSecrets, the empty-path check now loops over token-file, tls-cert and tls-key together. The message format "--%1: the path is empty" stays the same. An empty variable in an environment file still means none, because pathOf falls back to an empty string. APPSERVER_TOKEN is still read only from the environment, and a half TLS set-up is still refused with the same wording.

The tests need Request::Serve and the per-command values changed to Request::Run. For a Run, they should check that command() names the first argument, with "appserver " in front, and is null when serving. The help test should check that every registry entry appears as "\n  NAME " with its summary. That ties the help to the registry so they cannot drift again. The existing refusal cases should keep passing unchanged, including the empty token-file path and a serve option before a command.